Two threads of one process that save, or save and load, the same file are not kept apart. The write lock that guards a save only excludes other processes, so these threads can interleave and leave mixed or torn text. Saves and loads of one file within a process should take turns.

A SaveTarget opens the file, and the in-place path takes a POSIX write lock that other processes wait on up to kWriterWaitSeconds. The header comment says locks of the calling process are not waited for. That is how record locks work: they belong to the process, so a second thread's lock request just succeeds. Nothing orders two threads of the same process. I'll give SaveTarget an InProcessFileLock member, turn_, and take it in take() once the descriptor is set up. I key it by status_ so it follows the file's identity rather than its path.

I declare turn_ before file_ so that it is destroyed after it. The descriptor is then closed before the turn is let go. This matters because closing any descriptor to a file probably drops every POSIX lock the process holds on it. If the turn went first, the next thread could lock the file and then lose that lock when this close runs.

The doc comment needs updating to say that other threads' saves and loads are waited for. Loads must take the same turn, which still needs a look. A save that restarts after the path is replaced should release the old target's turn before it takes the new one.

Tests should check two things. Concurrent saves from two threads must each leave one whole text. A restart must not deadlock on its own earlier turn.